Every kind of row removal in the radio view model repeats its own begin/end row signals, entry removal and check for an empty section heading, and only some paths take the affected favourites first. Removal should behave the same for every row, so that section headings and favourites never fall out of step.

Today `dropHeaderIfEmpty`, `removeFavouriteAt` and each case of `takeRow` each call `beginRemoveRows`, remove the tree child and call `endRemoveRows`, and all but `dropHeaderIfEmpty` take the entry from `list` in between. Each one then decides for itself whether to call `dropHeaderIfEmpty`. The ensemble case also builds its own list of service keys to pass to `takeFavourites`. Every new row kind means copying this again, with the chance of getting the order wrong or forgetting the heading.

I want one routine that takes a row and a callback that removes the matching entry from the list. The callback runs between the row signals, so views never see the list and the tree disagree. If the parent is the favourites, DAB or FM heading, the routine then calls `dropHeaderIfEmpty`. A heading's own parent is the root, so dropping it does not go round again, and a service inside an ensemble leaves the heading alone. I also want a helper that returns a row's station keys (all services for an ensemble, otherwise the row's own key). Then `takeRow` can take favourites the same way for every row kind before the row goes.

Tests should check three things. Removing the last favourite or the last ensemble also removes its heading. Ensemble removal takes the favourites of all its services. Each removal sends signals with the right parent and position.